When a scan is cancelled while the image processor still has pages in flight, pages can still be written to temporary files after the cancel. Dropping the pages afterwards does not always free every file, because finished work can keep a page alive. A long decode or resolution change, such as a flatbed page enlarged from 600 to 2400 dpi, runs to its end and ignores the cancel. Such a page can fill far more than a gigabyte. After a cancel, nothing more should reach the disk, long steps should stop promptly and end as cancelled rather than failed, and dropping the pages should leave no temporary file behind.

Today ImageProcessor_Normal moves a finished page's image to a temporary file once the pages finished before it hold more than the spill threshold, and CancelAllProcesses only stops tasks at their next cancel check. Three things go wrong in a cancelled scan. First, a page whose enhancement has already passed its last check still finishes after the cancel, and ProcessPage then spills it to disk, creating a file that only outlasts the job. Second, DropAllPages releases the pages and results it holds, but the decode and enhance queues keep the finished tasks, and those tasks still refer to their pages, so the page and its file survive the drop. Third, ScanDecoder::Proc and CChangeResolution::ChangeIfNeeded loop over rows without any check, so a huge enlargement runs to completion.

My fix has three parts. The spill in ProcessPage is skipped once a cancel has been requested, so a late page stays in memory. Keeping it in memory costs less than writing a file that is about to be discarded. DropAllPages takes every task out of both queues, after waiting for the processes and outside the processor's locks, and destroys them together with the pages. For that I need a TakeAllTasks on the task queue and a documented rule that the queue's mutex is a leaf. Finally, Proc and ChangeIfNeeded get a CancelCheck parameter and call ThrowIfRequested once per row, and their callers must pass the task's check through. I prefer row-level checks over a check before and after the step, because one step can take most of the page's time. The thrown stop has to come out as a Cancel result, not as a failure of the page, and I still need to look at how Perform maps that exception.

There are edge cases. A page added after the cancel must see the cancel before it creates any task, or the queue drain could race with it. Taking the tasks before the pages go is safe because no page thread asks the queues for them any more. The file written before the cancel must remain until the drop, and then disappear.

The unit test uses threshold 0 and two pages in flight. Page 1 is finished and spilled. Page 2 is held past its last check and released only after the cancel. Page 3 loops on its check. Page 4 is added after the cancel. The test asserts exactly one file remains after the cancel and that page 2 is in memory at kWidth * 100 bytes. It also asserts that GetResult(3) does not throw and is Cancel, that page 4 is Cancel, and that no file is left after DropAllPages. An integration test drives python3-sane at 2400 dpi, cancels during the enlargement, and expects no page on disk and sane_close returning within 10 s.